The favourites functions in storage, toggleFavourite and setFavourite, now report their error as a StatusMessage, the status-line type, not a plain juce::String. The browser list tests still declare their error variable as juce::String. Bring them in line so they build against the new signature and keep checking the same star behaviour.

In this test file, two tests star presets before building the browser. Each declares a local juce::String named error and passes it to storage::toggleFavourite. One test counts stars and matches in the view after a starred preset is deleted. The other checks that clicks on folder rows switch the view. The storage layer now writes its error into a StatusMessage, the same type the status line already uses, probably so that quoted names and the bank-root problem text keep one consistent form. A juce::String lvalue can no longer bind to that out-parameter.

The fix is to change both locals to StatusMessage. Nothing else in these tests changes, because they only need the star to be set and never inspect the message. Tests elsewhere that compare the error with a string (EXPECT_EQ against "") still need StatusMessage to compare cleanly with text, and that comparison probably wants a look. No new assertion is needed in this file. The existing expectations about starred rows already pin down that starring still works.